The platform tests repeat checks that belong to other suites. One test about unmappable characters also switches the code page to UTF-8, round-trips text, and checks that an unknown name such as koi8-r is refused. A separate test runs the date and time formats through en_US, de_DE and C locales. Related suites are being trimmed the same way. Each platform test should pin down one behaviour, so a failure points at one cause and the suite stays fast. Any behaviour these checks guarded should stay covered in one clear place.

UnmappableCharactersAreReportedNotDamaged does its main job first: it encodes text that the current code page cannot hold and checks that CodePage::unmappableMessage names U+4E2D and U+1F600. Then it goes on to something else. It switches to UTF-8 with setCurrentByName, round-trips the same text through encode and decode, and asserts that "koi8-r" is rejected and the current kind stays Utf8. Those last checks are about choosing a code page, not about reporting unmappable characters. I end the test after the message assertions.

RealLocaleFormatsAreWidenedAndStripped walks Regional through three real locales. Under en_US it checks that the short date format has no two-digit year, that there is no 't' in the long time format, that the date order is month-day-year, and that dates and times round-trip. Under de_DE it expects "dd.MM.yyyy" and "04.03.2026". Under C it expects "yyyy-MM-dd" and "HH:mm:ss". I drop the whole test. This matches the companion work: the CSV import test gives up its folder, fifo, /dev/zero and oversize cases and points to a file I/O test instead, and the folder-choices and list-document tests lose their broad scenario cases.

Before I drop these checks, I need to confirm that the UTF-8 round-trip, the refusal of unknown code page names, and the per-locale format widening are each asserted in some other suite. If one of them is not, I move it there rather than lose it. LenientDateReading and the tests after it stay unchanged. No production code changes. The remaining unmappable test should still fail if the message stops naming the code points.